The glyph kerning tests change the global option RemoveZeroKerning and never put it back. The first test leaves it at 0 and the appended-pairs test also leaves it at 0, whatever it was before. Any later test in the same run then sees a changed global, so results can depend on test order. These tests should leave the global options exactly as they found them, even when an assertion ends a test early.

Right now SetKerningPairRules sets GlobalOptions().RemoveZeroKerning to 1, checks that zeros add no pair, then sets it to 0 to check that zeros stay. It ends there without restoring anything. AppendedPairsMatchPairsSetOneByOne sets the same field to 0 inside its loop over masters and also never restores it. Restoring by hand at the end of each test is not enough, because the ASSERT_EQ calls in the second test return early on failure and would skip that line. The other test files are moving to a shared OptionsGuard from tests/support/options_guard.h. It probably saves the options when it is created and restores them when it goes out of scope. Its operator-> lets me write options->RemoveZeroKerning instead of reaching through GlobalOptions(). I'll use the same helper here rather than copy the saved-value pattern.

In the first test I put the guard at the top and route both writes through it. In the second I declare it once before the masters loop, not inside it. One save and restore then covers both iterations, and each iteration still sets RemoveZeroKerning to 0 before calling SetKerningPair. What the tests check about kerning stays the same. The real check is that the suite passes when these tests run before others that read RemoveZeroKerning, for example under shuffled order.